The crash-safety test helper that writes leaderboard boards rebuilds its very long player names on every call. That eats into the short window between forced kills, so less of that time is spent in the actual write. The helper should spend that time writing, so the interrupted-write test really exercises partial writes.

Right now writeBoard builds a fresh QString on each call: either "丽丽Bob9" repeated 3000 times or "小明Ann" repeated 5000 times, picked by which % 2. It fills table.boardNames with that name and passes it to leaderboard::writeBoard along with the score, 7 or 3. The test probably kills the writer at intervals and checks that the file holds one pass or the other, never a mix. The names are tens of KiB each, so building them repeatedly spends time in string work instead of the write we want to interrupt.

I'll make the two names a function-local static array, built once and indexed by which % 2. The parity-to-name and parity-to-score pairing stays as it is, so whatever checks the file contents still expects the same data. A static local is enough; no file-level state is needed. The test should still confirm that each surviving file matches exactly one of the two passes.